A metrics scrape reports only the live run's figures, though the CLI keeps a history of past cycles. Scrapes should also carry each target's uptime over the history's windows, so dashboards and alerting can chart longer-term availability without running a separate history query.

Today the metrics server holds only the `MetricsBoard`, and each scrape renders `RenderExposition(*snapshot)` from its latest snapshot. It has no way to reach the history recorder. I want the server to take an optional `const HistoryRecorder*` alongside the board. On each request it reads `Uptimes()` and passes the result to the renderer, which gains an optional `UptimeTable*` parameter. Keeping both parameters defaulted to nullptr means existing callers and tests build unchanged, and a server without history renders exactly what it renders now. I store a pointer rather than a reference because the history is optional.

Edge cases: with a null history, or a null table from `Uptimes()`, the renderer should emit no uptime families. Holding the `shared_ptr` for the length of the render keeps the table alive even if the recorder swaps it meanwhile. The uptime read stays inside the existing try block, so nothing can throw across the library's C frames. The console wiring passes `&m_history`. Tests should check that a scrape with uptimes includes the per-target window figures, and that a scrape without them matches today's output.